When the right-hand side function given to the Verner Runge–Kutta solver throws a C++ exception, the exception leaves the solver. The error reporter is then left in the solver's internal state: its nesting level is not restored, and the level where F was called stays marked as user code. Later error reports nest and label their traceback wrongly. An exception from F should pass to the caller unchanged and leave no trace in the reporter.

Around its call to the user's F, the solver probably adjusts the reporter: it pushes its own entry and marks that level as a call into user code. It undoes both only when F returns normally. The existing test covers the other case, where F raises an error through the reporter. That ends the call at once and the run goes on. An exception thrown by F skips the restore steps, so reporter_.Level() stays above 1. The per-level "external" flag also stays set, and a later E1MES at that depth prints the wrong label. Adding a catch-and-rethrow at each call site would work, but it is easy to miss one. I would rather use a small scope guard on the solver side that restores the level and the flag in its destructor, so every exit path is covered.

The test needs <stdexcept>. It has F throw on its fifth call and checks that the exception reaches the caller as std::runtime_error. It then checks that the reporter is back at level 1. Finally it pushes OUTER, MIDDLE and INNER, raises a terminal E1MES, and expects the INNER line in the traceback to read "(Called internally)" again.